The design commands of the command-line tool (section, voicing, crossover) accept values for which no filter exists: a Q of 0 or below, a frequency of 0 or at or above half the sample rate, a sample rate of 0 or below, or an absurd gain. They still print a coefficient row, a pass-through section that looks like a real design. A script using the tool cannot tell the difference. Such input should be refused as a usage error: exit status 2, nothing on stdout, and a single line on stderr naming the bad argument.

Each callback in add_design_commands passes its parsed arguments straight to dsp::design_section, dsp::design_voicing or dsp::design_crossover and prints what comes back. The only existing check is the crossover one that limits ORDER_INDEX to 0..3 for Linkwitz-Riley. The design routines answer impossible values with a pass-through section, and that is on purpose. The same routines serve set-up files, and one bad entry should not poison a whole table. So the fix belongs at the command-line edge, not in dsp: a value typed by hand is a mistake to report, not a design to print.

I'll add two small helpers in the anonymous namespace. check_fs requires a finite, positive sample rate. check_freq requires f > 0 and f < fs/2, and its message names the argument and quotes half the sample rate through num. Writing each test as a negated positive condition, like !(f > 0 && f < fs / 2), means NaN fails it too. Each helper throws UsageError, which main already turns into exit status 2 with one line on stderr.

For section I also check Q (finite and > 0). The gain limit depends on the filter type, so rather than copy that rule I'll call dsp::section_params_valid. Whether that function takes its arguments in the order I intend still needs a look. I check fs first, because the frequency bound depends on it. Voicing checks FLOW and FHIGH separately, plus a finite gain with |gain| ≤ 800. That bound should probably match what the voicing design itself accepts, which I should confirm. Crossover gets the fs and frequency checks after the existing order-index check.

Tests should feed a list of bad argument sets through the built binary and pin down status 2, empty stdout, non-empty stderr and exactly one trailing newline. The list should cover Q of 0 and -1, frequency 0, a frequency at or above Nyquist, fs of 0 or negative, and an out-of-range gain. The row-parsing helper that both CLI test files carry in their own copy moves into the shared test header as number_rows. A separate fix in main names a mistyped command, covered by its own test.